The test helper that runs each operator program on both the interpreter machine and the plain stack machine builds two new machines on every call. Table-driven tests call it many times, so that setup is repeated needlessly. The machines should be built once and reused across calls, while each run still starts from a clean state.

Right now `runBoth` declares a local `StackmachineInterpreter` and a local `Stackmachine`. It hands each one to `runProgram`, then checks that the two outcomes match, bits first. Every row of every table builds and destroys both machines, even though a run only needs a machine that has loaded its program and been reset. Making the two locals function-level statics means each is constructed once and then reused. The helpers in the sibling test files are getting the same treatment, so the pattern stays consistent.

The assumption I am leaning on is that each run loads its program and resets the machine. I still need to confirm that `runProgram` does this, so that no stack contents, flags or error state from an earlier row, especially a failing one, leak into the next. A test should pin that isolation down. One way is to run a case that leaves something behind, or that errors, and then check that a following ordinary case still gives the expected result on both machines. I will note the reuse in the helper's comment.